The satellite record, station (Qth) and tables live under a "shell" namespace and header directory, even though orbit, reports, maps and editors code depends on them as plain data. They should sit in their own data module so that computational code no longer pulls in the shell.

Today this orbit header includes "shell/records.h" and declares prepare_elements and set_attitude_vector taking a shell::SatRecord. The comment says the home station's latitude comes from shell::Qth. The matching source reads shell::Qth.latitude to size the pass search step. The records and tables are really data shared by orbit, reports, maps and editors, so the shell is the wrong owner. Moving them to a data module and namespace untangles the dependency. It is better than keeping the shell headers and adding aliases, which would leave the layering as it is. File loading probably stays with the shell, since the program declarations there now gain load_data_files.

This is a rename with no change in behaviour. Here I switch the include to "data/records.h" and the two signatures to data::SatRecord, and update the comment to data::Qth. Every other user has to follow: propagate, the schedule and track entry points, the map legend, the form and import editors, and the test helpers such as make_record and ScratchFiles. Any leftover shell:: reference will fail the build, so compiling is the main check. The existing orbit tests, built on data::SatRecord, should give the same results as before.